Every statement the connection runs is prepared from scratch, even when a loop runs the same lookup thousands of times, and in WAL mode every commit pays for a full sync. Bulk work is slower than it should be. Repeated data statements should reuse their preparation. Ordinary commits in WAL mode should be cheaper, but must still not be lost if the program is killed. Work that must survive a power cut needs a way to ask for that, through `begin(true)` or `commitDurable()`. Results must stay correct after schema changes, rollbacks and attach/detach. A diagnostic hook that sees each statement before it runs would also help.

Today `exec` and `query` build a new `QSqlQuery`, prepare the translated SQL and bind positionally on every call. `configure` sets only the journal mode and `foreign_keys`, so the synchronous level is whatever the engine gives. `begin`, `commit` and `rollback` drive BEGIN/SAVEPOINT through `execRaw`. The cost is in the repeated prepare and in syncing at each commit. The `Cursor` owns its query through a `unique_ptr`, so a result cannot share anything with a kept statement.

For preparation I will keep a cache in `statements_`, keyed by the original SQL text. It holds a shared `QSqlQuery` and a shared `ColumnIndex`, so name lookups are also built once per statement. Only statements that begin with SELECT, INSERT, UPDATE, DELETE or WITH are kept. Anything else may change the schema, and a kept statement would then keep a stale column list. So preparing a non-reusable statement clears the cache. So does `execRaw`, which is where schema work goes, and so do attach, detach, close, `openPath`, the destructor and `rollback`, since a rollback may undo what statements were prepared against. Transaction control goes through a new `execControl` that does not clear. Otherwise every BEGIN would throw the cache away. I will not try to invalidate selectively. A bounded map that empties itself when it reaches `kMaxStatements` is simpler and cannot be wrong.

The awkward case is two live cursors on the same SQL. If the cached query's `use_count()` is above one, a cursor still holds it. That run gets a fresh query, and the cached entry stays with its holder. `exec` calls `finish()` after reading the row count and insert id, so a kept statement does not hold a read open. The `Cursor` side, in the other file, must do the same in its release when it shares the query. Binding moves to indexed `bindValue` so re-running a prepared query replaces values instead of appending them.

For durability, WAL with synchronous NORMAL loses no commit on a kill and leaves the file sound after power loss. Non-WAL files, built whole, keep FULL. A durable transaction must sync at its commit. The mode cannot change inside a transaction, so `begin(true)` at depth zero sets FULL before BEGIN. If BEGIN fails, it puts NORMAL back when `wal_` is set. `endOutermost` restores NORMAL after the outermost commit or rollback. Durability can also be requested after BEGIN, through a nested `begin(true)` or through `commitDurable`. For those, `durableRequested_` makes the commit run a PASSIVE `wal_checkpoint`, which syncs the log before it copies. The outcome is false if that fails, even though the COMMIT itself succeeded. `openPath` must record `wal_` before `configure`, and both flags reset on open and close.

The header needs `begin(bool durable = false)`, `commitDurable`, the observer typedef and setter, and the new members. The observer is called in `exec` and `query` before preparing, so it also sees statements that then fail.

Tests should pin down the following. The same statement can be read twice at once, case-blind by name, and re-run with other values. A half-read cursor releases its table when it goes. An added or dropped column is seen by the next run of a kept statement. A dropped table makes the query fail. For durability, a forked child inserts and commits in four ways: ordinary, begun durable, durable at commit, and nested inside an ordinary transaction. It checks that synchronous is back to 1, then kills itself, and the parent must find the row.